Loading a sparse Intel HEX file costs memory in proportion to the address span it covers rather than to the data it holds, so a file with a byte every few kilobytes across hundreds of megabytes blows up on load. Loading should cost memory in proportion to the data, and tests should pin that down, including overlaps and record ordering.

The byte map keeps text-file bytes in 4096-byte pages, each with a valid bitmap. A file holding one byte per 4 KiB therefore makes one page per byte, which is roughly 4.6 KB for every data byte. I am replacing the pages with runs that are appended as the bytes arrive. ToBlocks then sorts those runs and resolves overlaps so that the byte set last wins. That behaviour needs tests that the old page map never needed: records that overlap, records that arrive out of order, records that continue one another so they merge into a single block, and sparse layouts whose bytes sit in separate 64 KiB segments.

Writing those tests with checksums worked out by hand is tedious and easy to get wrong. This shared test-helper file already holds BlocksOf and Replace, so I am adding a helper that builds an Intel HEX record from an address, a type and a data string. It emits the length, the low 16 bits of the address, the type and the hex bytes, then the two's-complement checksum. Only the low 16 bits go into the record, so the tests have to write the extended-address records themselves. snprintf needs <cstdio>. The tests should check that the blocks BlocksOf produces match what they expect.